Files are read whole through std::ifstream with istreambuf_iterator in several places, and a read that fails part way, for example a pen drive pulled out or a bad sector, can leave a cut-short copy that is then used as if it were the whole file. Any file that cannot be read completely should instead count as unreadable. That matters most for sealed records and cycle files.

Today the transfer readFile, the record comparison in sameRecord and LeggiFile in the cycle-file code each open an ifstream and copy it with istreambuf_iterator. The open is checked everywhere. LeggiFile also checks in.bad() afterwards. The other two take whatever came out, so a short read looks like a smaller file. I want one shared helper in the shell's file code, next to replaceFile, that returns an optional Bytes. It uses plain open and read in 65536-byte chunks, keeps reading until read returns zero, retries on EINTR, and gives back nullopt on any other read error. Stream state flags are too easy to forget at each call site, and a single function makes the all-or-nothing rule hold everywhere. The three callers then only test for the optional. sameRecord already checks that the sizes match before comparing from offset 12, so nullopt just means "not the same record".

The test should write a file bigger than one chunk that contains every byte value and check it round-trips exactly. It should also check that an empty file gives an empty Bytes rather than nullopt, and that a missing path gives nothing. A folder is handy as the failing-read case: open succeeds on it, but read fails. That covers the mid-read error path without needing real hardware.